Time-ordering of visit labels does not handle cycle days given out of order, especially pre-dose days written with a negative day such as "C1D-1". These should sort by cycle, then by day number, with negative days ahead of day 1, rather than being misplaced or pushed to the end as unread labels.

The TimeOrder test already covers cycle labels like "C1D1", "C1D8" and "C2D1" mixed with Screening, EOT and Follow-up. But those cases arrive nearly in order, so they never prove that the day number inside a cycle drives the sort. A label like "C1D-1" is probably not matched by the current cycle/day parsing, which likely expects only digits after the D. It would then fall into the leftover group that is shown last, when it should come first within cycle 1. I want the key built from cycle, then signed day, so that -1 sorts before 1 and 8 numerically, not as text.

I'll check the label parser and let the day accept a leading minus. Then I'll add a case that feeds "C2D1", "C1D8", "C1D1", "C1D-1" fully reversed and expects "C1D-1", "C1D1", "C1D8", "C2D1", with an empty third field. That pins down both the in-cycle day order and the fact that the negative day is read rather than left over. The existing cases should still pass unchanged.